The fake capture module that the driver tests use cannot start slowly, the way a real adapter does while a cold ring opens. A test also cannot learn when an adapter's last start made it receive. Because of this, nothing can check that a capture run begins only once its capture has actually started, rather than at the moment the driver asked. Nothing can check either that an adapter started again by another driver stays out of the first driver's run. Tests need to be able to make a start take a chosen time and to read when reception began.

Today FakeAdapter::Start goes straight into its failure checks under m_lock. It then spins up the receive thread, and the surrounding comment says it returns in a later millisecond than a read made before it. The test controls only refusal, a failure during start and a failure later on. A test cannot stretch the start itself, so it cannot tell whether the driver stamps the beginning of a run before or after the adapter truly receives. It also cannot read back when that happened. The driver tests I'm writing, runBeginsWhenCaptureHas and adapterStartedAgainElsewhereStaysOutOfTheRun, need both.

I'll give the adapter a start delay that Start sleeps through before anything else. The sleep happens before the lock is taken, so a slow start does not block the other callers that take m_lock. After the failure-at-start handling, Start records the wall clock in a receiving-since field, using the existing WallClockMs. The start that returns on refusal never reaches that point, so a refused start leaves the previous value alone. Both fields are std::atomic because the test thread sets the delay and reads the time while driver threads run Start. Putting them under the lock would tie the delay to the very section I'm keeping it out of.

Two exports, FakePce_SetStartDelay and FakePce_ReceivingSince, follow the pattern of the existing C entry points. The Qt test looks the setter up through a SetStartFailureFn-typed pointer, which matches the (adapter, int) signature. The value is zero until the first start that gets that far. The tests should pin down two things. First, a run started with a delay records its beginning no earlier than the adapter's receiving-since time. Second, a revived adapter's packets count only for the driver that started it again. The file's header comment also needs to mention slow starts.